When the database connection drops, the requisition item lines the clerk typed are kept on screen. But leaving the screen after the server comes back does not write them; it can only post a pending edit. Leaving should write those kept lines, so that typed items are not lost.

Today PEDIDOSBeforeScroll writes pending ITENS lines through GravaEAtualiza. If the connection is lost and ITENS.ChangeCount() is above zero, it keeps them and aborts the scroll. TForm1::GravaEdicoesPendentes, which runs when leaving the screen, only calls CheckBrowseMode on ITENS and PEDIDOS. That posts an edit in progress, but lines already posted and still in the change log, with ChangeCount above zero, are left unwritten. I want one routine on TDM2 that writes pending lines and that both callers use. On a lost connection it should raise with the lines kept. When the database refuses a line, it should tell the clerk and call CancelUpdates, because that line would make every later write fail. When it fails with nothing left pending, it should rethrow. The scroll handler keeps its connection-lost message. The discard message moves into a shared constant, since ITENSBeforeClose uses it too.

The test in LinesSurviveALostConnectionAndAStoppedServer should pin down the recovery. After the server restarts, GravaItensPendentes writes the line "LUVA M", the line still reads "LUVA M", ChangeCount is 0, and scrolling to requisition 8 still works.